Sale-line quantities above 10 should reach the fiscal device in pieces: first the whole units, then the thousandths when there are any. Quantities up to 10, and negative ones, should still go through unchanged. Today nothing produces this split, so the line-building code cannot send large quantities in that form.

Today the helpers here only format values. ToQuantFormat turns a quantity into a whole number of thousandths, but nothing splits a quantity. I want one function, declared next to ToQuantFormat, that returns the sequence of quantities to send. That needs vector in the header. I work in thousandths through std::llround(quantity * 1000) rather than on the raw double, because values like 12.345 times 1000 can land just below the integer. Truncating with trunc or fmod would then give a wrong fraction.

The threshold is tested on the rounded thousandths with <= 10000. So exactly 10, anything rounding to it, and every negative value come back as the original quantity in a single element. That also keeps % away from negative operands. Above the threshold, a zero remainder gives one whole-unit element; otherwise there are two elements. The code that builds sale lines probably still needs a look so it sends each piece. Tests should pin 10 → {10}, 10.001 → {10, 0.001}, 12 → {12}, 12.345 → {12, 0.345}, and -15 → {-15}.